The parameter tests build every parameter set with the standard ring only. The scale-chain, realistic-scale and level/NP round-trip checks therefore never run against the conjugate-invariant ring, even though parameters for that ring are built and used elsewhere. These tests should run for both ring types, and a failure should say which ring it came from. The realistic scale check also assumes that every level's scale sits within 0.1 bit of the wide prime size. That assumption probably does not hold for both rings, so the check should state a bound that is true for each.

Right now `ScaleChainFollowsThePrimesGainedAndLost` loops over a local array of `Case` structs. For each case it builds `SmallArgs<TypeParam>()`, sets levels, an additional base and a scale of 3.0e3, then checks the chain. `RealisticScaleChainStaysNearThePrimeSize` builds one `MakeRealisticParameter<TypeParam>()` and expects `log2(GetScale(level))` to be within 0.1 of `kWidePrimeBits<TypeParam>` at every level. `LevelToNPAndBack` builds one parameter from fixed levels and checks `LevelToNP`, `NPToLevel`, `NPToLevelNoFail`, the sentinel values and the out-of-range throws. None of them takes a ring argument, so the conjugate-invariant ring is never exercised here.

I assume `SmallArgs` and `MakeRealisticParameter` can take a `RingType`, or can be given one. Those helpers live partly in other code, so I still need to check or extend their signatures. Once they accept a ring, each test can loop over `{kStandard, kConjugateInvariant}`. I want `SCOPED_TRACE(ring)` or `<< ring` on the expectations so that a failure names its ring. That needs `RingType` to be streamable or printable by gtest, which I should confirm.

For the scale-chain test the loop is already over cases. Nesting a ring loop inside each test body works, but the case loop's body is long. A small helper template, `RingsTimes`, taking a C array of cases and returning a vector of (ring, case) pairs, keeps a single flat loop with structured bindings. It deduces the array size through a reference-to-array parameter, so the local `cases` array works as is. I could have used a typed or value-parameterized gtest instead. But the fixture is already a `TYPED_TEST` over the integer type, and combining two parameter axes in gtest is clumsy, so a plain loop is simpler. For `LevelToNPAndBack`, wrapping the whole body in a ring loop is enough. The expected NP values come from `a.levels`, and the sentinel checks use constants like `NPInfo(1, 0, 0)`. None of these should depend on the ring, so asserting them for both rings is what I want.

The realistic-scale check needs a different invariant. The ±0.1 bit tolerance is tied to the prime sizes the standard ring picks. Under the conjugate-invariant ring the primes probably differ, and the tolerance may not hold. A bound that follows from how the chain is built is more robust. Each level gains one main prime, and its scale is the geometric mean of the previous scale and that prime. So every scale stays between the smallest main prime and the base scale. I take the smallest main prime as `main_primes_.back()`. That assumes the primes are stored in descending order, which I should verify. The upper bound is `p.base_scale_`. This checks `GE low` and `LE base_scale_` per level, for both rings.

One edge case is converting a `uint64_t` prime to double, which loses precision. That is fine for an inequality at this scale. Another is that the `-1` level and the aux-count-2 `kLevelUnknown` case must behave the same under both rings. If the conjugate-invariant ring somehow changes short-base handling, the test will now expose it, which is the point.

What the tests should pin down is this. For each ring, scale chains follow gained and lost primes, and realistic scales stay within [smallest main prime, base scale]. Level and NP mapping also round-trips, with the same sentinels and throws. Traces should identify the ring on any failure.